The tree command is currently the only place that can turn a variable into readable text. It picks the label in the chosen language and falls back to the name. It shows enumeration and bit-enumeration descriptions, applies the display format, and finds the variable's unit. The new device commands, such as read and watch, need to print variables in exactly the same way. Otherwise they would drift from tree or duplicate that logic. The formatting should be shared by every command, and the tree command's output must stay exactly as it is today.

Today TreePrinter does all of its own value rendering. Its constructor calls collect_units. That function walks every registered HostUnitRelation, computes each one, and maps every item name to the name of its unit variable. It skips relations that lack a unit variable or items. enum_text matches the integer value against each enum entry's value, falling back to the entry's key, and returns the picked description. bit_texts prints the value as hex, masked to 32 bits, and appends the descriptions of every nonzero bit that is fully set. value_text handles several cases. VT_EMPTY becomes "(no value)" and a BSTR is passed through. Enumerated and bit-enumerated types are dispatched, and anything else goes through format_number with the type's display format or "%G". An empty result becomes "(not shown)". unit_text uses the relation map first and renders the unit variable's enum text or value. Otherwise it uses the constant unit. The label fallback to the raw name sits inline in print_variable.

None of this is specific to printing a tree. The read, watch and identify commands being added need the same text for the same variables. Copying it would leave two copies of the enum, bit and unit rules to keep in step. I want a single owner.

I am moving this logic into a ValueTexts class in value_texts.h rather than into free functions. The logic carries state: the model, the language, and the unit map built once from the relations. A small object built from the model and the language holds that state and can be created by any command. TreePrinter then holds a ValueTexts member instead of lang_ and unit_of_. pick, the label fallback, value_text and unit_text all forward to it. The new label method absorbs the "use the name when the label is empty" rule, so callers cannot forget it.

There are a few details to get right. texts_ is declared after model_, so it can safely be built from the model reference. It takes the constructor's lang argument directly, which removes the need for the lang_ member. I need to confirm nothing else in TreePrinter still reads lang_ or unit_of_. tree_format.h is no longer included here. format_number and integer_of move with the logic, so value_texts.h probably includes tree_format.h itself. I need to check that, and whether the std::map include is still needed in this file. The unit map is still collected once at construction. For a long-running watch that matches the current behaviour, but it means relations are not recomputed between polls. That is worth keeping in mind when wiring up watch. unit_text was a non-const member before, and it calls model_.computed. The moved version needs a model reference it can use the same way.

Elsewhere, the new commands are declared and dispatched, and the usage and help text are updated. Those commands will construct their own ValueTexts against whichever device model they open.

A test should pin the tree output as unchanged, byte for byte, across these cases: an enumerated value, an enumerated value with no matching entry falling back to the number, bit-enumerated values with none, one and several bits set, and an empty value. It should also cover a string value, a variable whose unit comes from a unit relation, one with a constant unit, and a variable with no label. A separate check should build ValueTexts directly and confirm it produces the same strings outside TreePrinter.